This benchmark builds its own end-to-end media core setup inside a local World struct. That setup pins the pulse server, points the XDG directories at a temp home, generates sox tones, loads the private null sink and the runtime, creates the core, player and playlist, and tears all of it down. Other core benchmarks probably need the same rig, and keeping a private copy in each file lets them drift apart. The benchmark should use one shared, reusable world instead, still with two one-second tones at 440 and 660 Hz and its stop-counting listener, and measure exactly the same gap.

Right now World is a file-local struct. Its constructor pins the pulse server, redirects XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to a temp home folder, and runs sox to write tone0.wav and tone1.wav as one-second sines at 440 and 660. It then checks that the null sink and runtime loaded and creates an MCore. It registers a StopCount listener, adds and finds the "default" player and playlist, and loads the media folder into the playlist through an MGenericLoader. The destructor unregisters the listener, drops the refs, calls RemoveAllObjects and unloads the runtime. None of this is specific to the gap measurement. It is generic scaffolding, and it is why the file needs so many headers: runtime_loader, core, playlist_loader, ids, environment, pulse_server_pin, private_null_sink, temp_folder and tools.

Each benchmark has its own listener type, so I want a shared world templated on the listener rather than a fixed struct. Here World becomes an alias, bench::CoreBenchWorld<StopCount>, from a new bench/core_bench_world.h. The parts that vary per benchmark are tone duration and pitches, so the constructor takes a small spec. Here that is {1, {"440", "660"}}, meaning one second and the same two pitches as before. I considered keeping the struct and only moving the helpers out. That would still repeat the constructor and destructor ordering in every file, and the ordering is what's easy to get wrong.

The member holding the listener has a generic name, listener, instead of stops. So NormalSwitchGap reads w.listener.Count() and w.listener.WaitBeyond(stops), and the SkipWithError message stays unchanged. The benchmark still uses w.sink.Name(), w.player, and ok() (probably, in its setup check), so the shared world has to expose sink, player, playlist and ok() under those names. The lazy singleton in TheWorld() and the raw g_world pointer stay as they are.

Teardown order needs care in the shared version. The listener has to be removed before the core is released, and player and playlist must be nulled before RemoveAllObjects. UnloadRuntime has to run even when core creation failed. The early returns when the sink or runtime is missing must leave ok() false so the benchmark skips rather than crashes. The tones have to keep the same sample rate as the sink. The shared header probably needs to take kRate or an equivalent from somewhere common, which is worth checking. Tone file naming also matters: the loader adds the whole folder, so playback order follows tone0 and tone1 in name order.

The measured gap should not change. A sanity check is to run the benchmark and confirm it still records both tones, still sees a stop after the list ends, and reports a gap comparable to before. It is also worth checking that the new header builds in the bench target with the include paths this file relies on.